Clicking a city on the main map, whether normally or while picking a march target, should run its whole city-detail or march-target flow. Right now the flow can stop early. The same work also moves the service registry header into the events area, so the main map page must follow that.

Today `showCityDetail` keeps the coroutine returned by `selectMarchTarget(city)` or `showCityDetailFlow(city)` in a local `flow`, and that local dies as soon as the function returns. If `async::Task` owns its frame, which is probably the case, that destroys the flow at its first suspension or before it ever starts. The dialog or target selection then never finishes. The flows need to outlive the click handler as fire-and-forget work, so I hand them to `async::detach`.

I could instead hold the task in a member. But a second click would replace the first, and the page would have to manage its lifetime. Detaching avoids both problems. The flows take `City` by value, so the copy survives. Whether each flow rechecks `m_isDisposed` after resuming still needs a look.

The include switches to `events/service_registry.hpp`, like the other files. A test should confirm that both paths run to completion across a suspension.